The results plot of a run is hard to read when there are many loci. Their name labels crowd the x axis, positions are shown in raw base pairs, and a run with hundreds of windows is still joined by lines. The axis should show round tick values instead, in Mb when positions are known. Each window should stand where its loci's positions put it, even when those positions are unevenly spaced. The figure should also be ready to show several chromosomes side by side, as for a genome.

Right now the `ResultsFigure` is built from `loci` and `lociCount` and decides the x axis itself. Its `add(window)` then works out each window's x internally from the window and the loci the figure was built from. That ties the figure to one run's locus table, so it cannot later lay out a genome of several chromosomes. The header is moving to a `FigureScope`, fixed before the first window, and a `WindowPlace` for each window. Here in the analysis outputs I build the figure from `runFigureScope(outputs.loci, lociCount)`. For each window I pass `runWindowPlace(window, loci, figure->scope())`, so placement is decided by the caller against that scope.

The merge path has to make the same two calls. Its `appendParts` therefore needs `loci` passed in. Otherwise a sharded run would draw a different figure from a single run. Loci without increasing positions on one chromosome fall back to locus numbers.

Tests should pin down several things. Forty loci are each named on the axis. Three hundred positioned loci get Mb ticks 1, 3 and 5 and are no longer joined by polylines. The window at locus 200 lands where its position puts it, even though spacing changes there from 10 kb to 30 kb. Without positions the ticks are locus numbers, including 250. The single-chromosome axis title now reads in Mb.